When the client cannot write its settings file, it starts normally and says nothing. The user then changes settings that are silently lost on quit. The client should keep running with the settings it has, but tell the user plainly that changes made now won't be kept, and say why.

Right now runClientMode applies the brand info, starts the initial opening on the Welcome window and then moves on to the secureInstallation check. Nothing looks at whether the client configuration can be saved. ClientConfig::instanceClient() apparently records a reason in problem() when its file can't be written; I still need to confirm where that is set. Whatever the cause, the user gets no notice. I'll add a small step right after startInitialOpening. When problem() is empty it returns and does nothing. Otherwise it shows a warning naming the application, the file path in native separators and the problem text.

I want the warning non-modal, parented to Welcome::inst(), deleted on close and shown with show() rather than exec(). A modal exec() would block startup, and the user should keep working because the client still runs with its current settings. The text goes through QApplication::translate so it can be localized. A test should check that no box appears when problem() is empty, and that with a problem the text contains the path and reason.